Damaged DICOM files can break our reader. If a file's header claims more rows or frames than its pixel data holds, or the file is cut short or overwritten, opening it as a single file or as part of a series folder can crash the process or read past the end of a buffer. The DICOM library does not always stop cleanly. Such a file should instead produce a plain error message and leave the reader empty. Compressed files whose true size the library can recover may still open, but only with sizes that match the pixels.

Today `ReadFile` hands the path straight to a `gdcm::ImageReader`. It then asks `vDicomPixels::Describe` for a layout, allocates `PixelBytes` and calls `vDicomPixels::Decode` with only the destination buffer and its size. `ReadFolder` does the same for each slice: read, describe, check single-frame and same format, allocate once on the first slice, then decode into the slice's offset. The only protection is the try/catch around `reader.Read()`. Nothing tells `Decode` how many bytes the file really has after the pixel data tag. So the layout built from Rows, Cols and Frames is trusted as-is. When the header lies, decoding can walk past what was read. Some failures inside GDCM probably do not surface as C++ exceptions at all.

I see two separate gaps. First, the decoder needs an independent bound. The header reader in the series code is being changed to stat the file, record `FileSize`, read up to the pixel data tag, and keep the stream position as `PixelDataOffset`. I can pass `header.PixelDataRoom()` into `Decode` so it can refuse a layout that needs more bytes than the file has left. In `ReadFolder` the slices already carry their scanned headers, so `slices[i].PixelDataRoom()` comes for free. In `ReadFile` I have to call `vDicomSeries::ReadHeader` first. If that fails I return "not a DICOM image" before GDCM decodes anything.

Second, I need a backstop for the cases where GDCM itself stops on damaged data. A wider try/catch is not enough, because the existing catch already covers exceptions from `reader.Read()`. So I wrap the work in `vDicomGuard::Run`, which takes a callable returning bool and returns its result, or false if it did not run to completion. `ReadHeader` is wrapped the same way. I keep the guarded body small and its result out-of-band. The lambda always returns true once it finishes and writes the real outcome into the captured `error` string. So a false from the guard means only "did not finish", and I map that to the fixed text "the DICOM library stopped on damaged data". For `ReadFile` the guarded body is split into a separate `DecodeFile` so the early returns stay readable.

In `ReadFolder` the whole per-slice body moves inside the lambda: read, describe, the multi-frame check, the first-slice allocation and the format comparison. That turns each early `return` into setting `error` and returning true. I capture `i`, `first`, `frameBytes` and `error` by reference, so state set on slice zero carries to later slices. The existing check after the guard still returns `error` when it is non-empty.

One edge case: the guard can stop after `Allocate` has run, leaving a partly filled buffer. The tests expect a failed read to leave `GetDataPtr(0)` null and zero frames, so I need to confirm that `Read()` clears the instance on any error string. That still needs a look. Another: compressed streams may let GDCM recover the true size, so a doubled Rows there can legitimately succeed. The check must then be that the reported sizes match the pixels, not that the read fails. `Decode` itself has to change to accept and honour the room argument.

Tests should take real files covering native, big-endian, RLE, JPEG-LS and JPEG 2000 encodings, then double Rows, overstate frames, truncate or overwrite them. For each they check two things. Native files with too-short pixel data must return a non-empty error. Any success must allow `CopyFrameToUnsigned32` on every frame, and no case may read past a buffer.